When method 5 (the centred-product score) is used to score many scattered positions at once, for example during a search that only visits some cells, each row group goes through the ordinary per-row kernels or the scattered path. It never gets the faster wide float path that the whole-area scan already uses for methods 3 and 4. A search that scores long stretches of a row under method 5 is therefore slower than it needs to be. The wanted outcome is faster scoring of those stretches on AVX-512 machines, with exactly the same scores as the current per-window walk gives.

Today ScoreManyFloat splits the positions into row groups. A group with at least half a vector of neighbours is cut into RowBlocks for the row kernels. A shorter group is set aside, and the rest goes to ScoreScattered. Every route converts and loads each image pixel for one vector of windows at most. The float block machinery in FloatRows shares each pixel's conversion among 128 windows, and it is being extended to centred products (Terms::Covariance, with per-window means). A CentredBlocks class can score 128 neighbouring windows at any row stretch without walking the whole image.

So under method 5, a group whose x span covers at least CentredBlocks::kWindows should go through CentredBlocks. The class forms scores the same way the one-window walk does: it subtracts the mean, then rounds the product before adding. That should keep the outputs bit-identical to the other routes. The gate has to match the conditions CentredBlocks assumes. Every template pixel must take part (m_fullRows), and m_count * 255 must stay below kExactFloatLimit so that window sums are exact. The level must be AVX-512 (CentredBlocks::Usable). m_cellsPerRow must be at least kWindows so a whole block fits. I construct the CentredBlocks lazily, because its buffers are wasted when no group qualifies. The image width I pass is m_cellsPerRow + m_templWidth - 1, and the run count is m_runs.size(), which becomes the template height the constructor takes. That is probably right only because full rows give one run per row, so it is worth checking.

In ScoreCentredGroup I walk the group a block at a time. Each block starts at the next unscored position, but I clamp the start so the block never runs past the group's last x. The last block then slides left, and its overlapping cells are scored again with the same values. The group spans at least kWindows, so x0 never drops below the group's first x. Gaps inside a group are fine: I read scores by x - x0.

Tests should check that method 5 results from ScoreManyFloat equal the single-window scores. They should cover groups exactly kWindows wide, longer groups with gaps, and the sliding last block. They should also cover templates that fail the gate, such as partial templates or large counts, which must still take the old paths.